The HTTP file reader source and its HTTPS tests don't match the project's automatic code formatter. Include blocks are out of alphabetical order, some lines run past the column limit, and a seek switch packs each case onto one line. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Running the formatter over these files turns up four kinds of drift. In the reader, "base/Logger.h" is included before "base/HttpWire.h", and the include sorter wants it after. In stat(), the failOpen call that reports a bad Content-Length in the HEAD answer is too long for one line. In seek(), the switch over whence puts each case body and its break on the label's line, where the formatter wants them on separate lines. The test file has the same drift: "support/TestSupport.h" sits before the base/ and readdata/ headers, and several calls (the BackgroundServer construction for nginx, the curl helper, the writeFile of the Python TLS server script) wrap differently from what the formatter produces. The steps table's column alignment also needs re-padding.

I'm taking the formatter's output exactly rather than hand-tuning, because hand edits would drift again on the next run. Nothing semantic moves. The seek targets for SEEK_SET, SEEK_CUR and SEEK_END, the EINVAL default, and the error message strings all stay as they are. Reordering the includes should be harmless as long as each header includes what it needs, and a build would confirm that. The existing HTTPS tests are the check here, since they should pass unchanged. No new test is needed.